In the test where `ztadmin init` is rerun without `--force`, the expected stderr and the exit status are checked in two separate assertions, and the long message is hard to read. The test should check output and status together, so a failure shows both at once, and the message should be easier to follow.

Right now the second `ztadmin` run in InitSetsUpAnEmptyRootAndReplacesOnlyWithForce checks `again.err` against one long concatenated string, then checks `again.status == 1` on its own. The string repeats the " exists; --force replaces it\n" suffix for both the config and password paths. It is wrapped awkwardly, so it is hard to see that it is two parallel lines. When the run misbehaves, gtest reports the two mismatches separately, and the pairing of message and exit code is not obvious.

I'll pull the repeated suffix into a local `exists` string. Then I'll compare `std::tie(again.err, again.status)` against a `std::tuple` of the expected message and 1 in a single EXPECT_EQ. That way a failure prints both fields side by side. The expected text stays byte-for-byte the same: the kConf line first, then the kPw line, each ending in a newline. The snapshot check that /etc is unchanged stays as it is. This is a test-only edit, and no behaviour of `ztadmin` changes.